The command line has no way to print a note's sheet to PDF or draw it as DXF; that takes the desktop app. I want `tavrel export --to pdf|dxf FILE.inp...` to write FILE.pdf or FILE.dxf beside each input, so batch and scripted conversion become possible.

Today options are declared in kOptions as OptionSpec entries, each with a flag bit from OptionFlag. ApplyOption then switches on that flag and fills CommandOptions, with setters like SetTitle for the harder cases. Nothing there carries an output format, so an export command has nothing to read. I'm adding kToOption as bit 1U << 12, after kNewOption. Its spec entry has no short letter, the long name "to", the argument name "FORMAT" and help "pdf or dxf". Because the entry goes at the end of the table with the highest bit, the InFlagOrder check should still hold.

I'm keeping the value as a plain string, exportFormat, rather than parsing it into an enum inside ApplyOption. That way RunExport can reject anything other than pdf or dxf through UsageError, which names the command. The rest is new: an "export" Subcommand that accepts kToOption, kOutputOption, kForceOption and kLibraryOption, plus RunExport. ReportOutcome is also exposed so export can report validation failures the way the other commands do. Tests should cover that --to pdf and --to dxf reach exportFormat, that a bad format gives a usage error, and that a file failing validation produces no output.